Each journal line today records only the event itself. It does not say when the event happened or which terminal wrote it. With several terminals, or when reading back a day's service, that makes the journal hard to trust or use. Every line should carry its moment, to the millisecond, and its terminal's name.

Journal::write today takes a const QJsonObject&, turns it into one compact JSON line and appends it. If the write fails, it says so once on standard error and carries on. Nothing in it knows the time or the terminal. Adding the two fields at every call site would be repetitive and easy to forget, so the journal should stamp them itself. I'll take the event by value so I can insert "ts" and "terminal" into a copy. "ts" is local time from Sysutils::Now(), formatted yyyy-MM-ddTHH:mm:ss.zzz, which is 23 characters. The terminal is a name set once through setTerminal() and kept in terminal_. If setTerminal is never called, the field is written as an empty string rather than left out. The early return when the file isn't open stays as it is.

startJournal has to call setTerminal with the configured terminal name before attach(). Existing tests that compare journal events need to remove these two fields before comparing. They should check that "ts" is 23 characters long and that "terminal" is present, so the stamping itself is pinned down.